The repeated-click window (tvIniOknoKliku) is decided today by scanning the campaign's hit log for the visitor's last click. The cost of that scan grows with the log. It also only sees the local files, so when several web servers share one campaign store, a visitor who clicks several times within the window on different servers is counted more than once. A click repeated within the window should count once however the clicks are spread across servers and workers. The decision should take constant time whatever the logs hold.

Right now countClick in the click handler passes campaignStore().countClick a lambda that first calls tvOpakovanyKlik on hitLogPath(campaign). It runs under the campaign lock. When that call finds the visitor's earlier click inside the window, the lambda returns an error so that no line is written and nothing is counted, and the handler then turns the error back into OK. That repeated-click check reads a per-host log file, so it cannot see clicks counted by another instance of a shared store. How long it takes also depends on the size of the log.

I want the store to own the window. I'll add a ClickWindow argument to CampaignStore::countClick carrying the address, the window length and the current time, plus an out flag `repeated`. Each backend then decides in constant time. The file store probably uses a recent-clicks table under its own lock, taken before the campaign lock and never after it. The Redis store probably keeps one key per campaign and address with a TTL. The handler shrinks to building the window and passing only the line writer. The repeated_click include and the error-to-OK trick both go away, because a repeat now comes back as OK with the record as it stands.

Edge cases: with seconds at 0 or below the window is off. Only counted clicks start a window. A click exactly `seconds` after the last one is still a repeat, and one second later it counts. If the file store cannot use its window, it logs an ERROR line and counts the click. Every implementation and every caller of countClick has to follow the new signature, tests included. The tests should pin down that one address clicking on two servers counts once. Another address or another campaign should still count, and the 30- and 31-second edges should land on either side of the window.